The cart engine and the DJ engine each carry a private copy of the same play-log handling. Each builds the log row field by field, wraps every write and every retry in try/catch, and keeps its own "already failing" flag so the operator is told only once per outage. This logic is duplicated and easy to let drift. It belongs with the play log itself. Each engine should only decide how a failure reaches the operator.

Cart colours are also spread across differently named namespaces and literal hex values. They should come from one shared set.

Today CartEngine::appendPlayLog fills a PlayLogRow by hand from the CurrentItem (artist, title, time, type, comment). It then calls writePlayLog with a lambda. writePlayLog runs the lambda and catches Error. If m_playLogFailing is not already set, it posts a notice through m_notifier, then sets the flag. The flag clears only once m_playLog.waiting() is zero. tick() calls the same wrapper with m_playLog.retry() whenever rows are waiting. DjEngine has the same structure, except that it reports into m_pendingReports and logs shortTitle instead of title.

The once-per-outage rule and the waiting-rows check are properties of the log, not of either engine. I intend to move them behind two play-log calls, writeOrTell and retryOrTell. Each takes a callback that receives the error text. The play log probably keeps the failing state itself, calls the callback only on the first failure, and clears the state when nothing is waiting. With that in place, each engine reduces to a playLogFailed(const QString&) that forwards the text: the cart to its notifier, the DJ engine to its pending reports. The row can come from playLogRowAt with the item fields passed in directly, so no field-by-field copy is needed. retryOrTell has to return cheaply when nothing waits, because tick() now calls it unconditionally. m_playLogFailing and the std::function wrapper can then go from both engine headers.

Tests should cover the following. A failing write tells exactly once. A repeated failure while rows still wait stays silent. A successful retry that drains the queue re-arms the notice. A disabled log writes nothing. The same change also moves the cart colour references from cartlook to the shared cartcolour namespace, and the forms need the same switch.